The door-limit test for the host uses IPv4 addresses from a private range that real networks hand out, while its IPv6 addresses already come from the prefix reserved for documentation. Examples should never look like someone's actual machines, and one test mixing the two conventions reads oddly. The IPv4 peers in this test should come from the range reserved for documentation too. That covers the plain form, the IPv6-mapped form and the log lines the test looks for, with every check still describing the same behaviour. The comment on the test helper that builds peer addresses should match.

The test in question is HostDoor's long case about one party holding at most two places before its login. Its IPv4 peers all sit in a private range. The main offender connects twice from one address and then a hundred more times, alternating between the plain form and the same address mapped into IPv6. A neighbour one number higher gets a seat. Further connections from the offender come in before and after the logins. At the end the test filters the log for "refused a connection from …" and "seat 6: connection accepted from …" lines about those same addresses. The IPv6 peers already use the documentation prefix, so only the IPv4 side is out of line.

Nothing in the host's behaviour is wrong here. What needs fixing is the choice of example. Private addresses are real on many networks, and a reader or a grep over logs cannot tell a test value from a live one. The reserved documentation range exists for exactly this. Using it for IPv4 lines the test up with what it already does for IPv6.

I could renumber some peers and leave others alone, or introduce a constant for the offender's address. The test spells every address out inline, though, and several of them live inside log-filter strings that have to match the host's output word for word. A constant would have to be threaded into those string literals too. Keeping the literals and changing them all consistently is the plainer edit. The ports and expectations stay as they are: the seat numbers, the "CMD_full+" refusals, the close count, the 59-second and 1-second steps, and the "(101 more since the last such line)" tail.

The tricky parts are the places where the address is not a bare argument to peerAt. The ternary that alternates between the plain and the "::ffff:"-prefixed form has to change on both sides. If it does not, half the hundred connections would come from a different party, and the refusal count and the mapped-address check would both break. Each log filter has to name the new address. Because filter matches substrings, I want the offender's and the neighbour's addresses to differ in a way that cannot make one a prefix of the other within these lines. Keeping the same last digits, five and six, preserves that. The port-specific connections, including 40003 through 40006, must still use the offender's address, or the later "CMD_full+" and the once-a-minute log count would change meaning.

The helper comment above peerAt cites an IPv4 example. It should cite one from the documentation range so the header does not keep suggesting private addresses. Other tests in the project probably use the same private addresses with peerAt as well. That still needs a look, but it is not required for this test to stay correct.

As for what the test should pin down, it should keep asserting the same things under the new addresses. One address and its mapped form count as one party and are refused past two pending seats. An address in the same IPv6 /64 is grouped too. Logging in frees a place, and a login for another seat does not. Refusal lines about one address appear once a minute, with a count of the suppressed ones. If every expectation passes unchanged after the renumbering, the test is doing its job.